When the top of a head leans to one side in a photo, the rebuilt shell comes out wrong at the crown. Rows where the centre column is background are still measured out from the centre, so the side with no head gets zero width and the other side stretches across the empty gap to the head. The crown ring then ends up lopsided and covers background. I want those rows to follow where the head actually is, in both the front and the side photo, with no change to rows that the centre column passes through.

Right now `HeadExtent` walks a row out from the centre column, bridging gaps of up to `kGap`. When the pixel at the centre is background, it takes the outermost head pixels `first` and `last` and reports `left = max(x - first, 0)` and `right = max(last + 1 - x, 0)`. For a crown that lies wholly to one side of the axis, one side comes out 0 and the other stretches from the axis out to `last`. `BuildRing` always centres a ring on the axis, so that row's ring spans the empty columns between the axis and the head. The ring has the right outer edge but the wrong inner one.

The problem is where the ring sits, so I want to place it rather than distort its extents. For such rows I split the run `first..last` about its middle: `left` gets half the width, rounded down, `right` gets the rest, and the middle lies `first + left - x` columns from the centre. `HeadExtent` reports that as an optional `shift` out-parameter. It defaults to null, so a caller that does not ask keeps the old result. It is set to 0 at entry, so rows that contain the centre, and rows with no head at all, report no shift. `RingSpec` gets `shiftX` and `shiftZ`, and `BuildRing` adds them to every vertex once the quadrants are filled. The front photo's shift becomes `shiftX` directly. The side photo's shift goes to `shiftZ` scaled by `m_ratio` and negated, since a side column further right lies further back. A closed ring has its widths and depths zeroed but keeps its shift, so the closing point lands over the head's middle and not on the axis.

Smoothing needs a matching change. A running mean that mixes centred extents with halved ones is mixing different quantities, and it would pull the crown rows toward nonsense. The `smooth` lambda already leaves a value alone when its window touches a masked row. I extend that so a window touching any row with a nonzero shift also keeps its value, passing `across` for `left`/`right` and `along` for `ahead`/`behind`.

While working here I also narrow the extra-ring test. It currently inserts a middle ring when any of the four outlines bends by more than `kBend`. On the front outline the main bend is the step in to the jaw below an ear that was cut away, and a ring placed on that step creases the cheek instead of helping. So I test only `ahead` and `behind` (chin, lips), and update the comment to say the front outline is left alone on purpose.

Edge cases. With an odd width the extra column goes to `right`, so the middle is the column `first + left`, and the ring is off by at most half a pixel. Rows straddling the axis must produce exactly what they produce today, because that path is unchanged. A side lean and a front lean are independent: `yF` and `yS` index their own lists, so a ring can shift in x only, in z only, or both.

For tests, a synthetic head with a leaning crown should give crown rings centred over the head's pixels, with no vertex over the background gap. An upright head should give identical geometry. The existing flawed-photo fit test probably moves a little, because the ragged edge can now grow an off-axis row of head above or below the box that the shell spreads over a ring's step. Its IoU tolerance likely needs loosening slightly, from 0.02 to 0.025, with the comment updated to give that reason. The contour bounds should still hold.